The executor and the console program each decide on their own whether the chosen data file is really a directory, written in two different ways. They should share one definition, so both refuse a directory the same way, and so a future fix lands in both places.

Right now TJtagExecuter::PrepareFile uses a private IsDirectory helper built on std::filesystem::is_directory with an error_code. The console options code has its own IsDirectoryPath that calls ::stat and tests S_ISDIR, and it returns false for an empty path. Both probably give the same answer in the usual cases, but two copies can drift apart. The file reader is where the program already talks to the platform through stat (Identity uses it), so the check belongs there. I'll declare one IsDirectoryPath next to TFileReader, document it as true for a directory or a link to one and false for an empty or missing path, and call platform::IsDirectoryPath from both places.

After that, both the executor and the console file include filereader.h. The console file no longer needs <sys/stat.h>, and I should check whether the executor still uses <filesystem> anywhere. PrepareFile keeps its !FileName.empty() guard and its error message unchanged. A test should cover a plain directory, a symlink to a directory, a regular file, a missing path and the empty string.